Listing a large WebDAV folder takes far too long and uses too much memory. The time to read a PROPFIND multistatus reply grows much faster than the reply's size, so a reply with many responses, many propstats per response, or many properties is read slowly enough to look like a hang. Each response may also bind its own namespace prefix, as some servers do. Such replies should be read in time and memory roughly linear in their size, with the same entries, names, sizes, dates and failure cases as today.

Today ParseReply takes the body as a string_view and loads it with load_buffer, which copies the whole text into pugixml's own buffer, while the caller still holds reply.Body. It then walks the multistatus children, filtering with IsDavElement. Each named child is found through DavChild, a fresh scan of the parent's children. Each IsDavElement call builds an "xmlns:..." string and climbs the ancestors looking up that attribute by name. PropstatCount and Propstat(i) probably rescan the response's children on each call, and each property getter rescans prop. So a response with many propstats, or a prop with many properties, probably costs quadratic work, and every element pays for an ancestor climb on top.

The node view is the place to fix this. Each node will walk its element's children once, when it is built, and keep the DAV children it names. Namespace declarations will be carried down from the root as a shared TDavScope, so an element's prefix is resolved from its own attributes and its parent's scope instead of by climbing. DavLocalName replaces IsDavElement and DavChild. ParseReply then iterates with multistatus.Count() and Response(r), and it can reserve the entries vector up front. I prefer this to caching inside the existing free functions because the quadratic part is the repeated scanning, and building each node once removes it everywhere the view is used.

For memory, I split loading from parsing. LoadReply loads with load_buffer_inplace using DAV_PARSE_OPTIONS, which adds parse_embed_pcdata so an element's text needs no separate node. A new ParseReply overload takes the body by rvalue and moves it into a local that is declared before the document. The document is then destroyed first, and the text outlives it as in-place parsing requires. Propfind moves reply.Body in, so I must check that nothing reads the body afterwards. ParseMultistatus keeps its string_view signature and pays one copy into a std::string. With encoding_auto, a reply in another encoding is still converted by pugixml into its own buffer; only UTF-8 avoids the copy.

The property selection changes shape. Instead of remembering whole prop nodes and asking them again later, I keep TXMLGetcontentlengthType, TXMLGetlastmodifiedType and TXMLResourcetypeType directly. "If not yet found, take this prop's child" behaves the same as the old check, because assigning an absent child leaves the slot absent and the next 2xx propstat can still fill it. The missing-resourcetype failure, size parsing, date parsing and folder handling read the same values as before.

For edge cases, an element with no xmlns attributes shares its parent's scope rather than allocating one. Duplicate declarations of a prefix on one element keep the first, matching a by-name attribute lookup, which is why the sort must be stable. An undeclared prefix resolves to empty and so is never DAV. The parser's own prefix check has to treat a bare "xmlns" as the default namespace and reject "xmlns:" with nothing after it. The Dropped counting, self detection and seen-name handling are untouched.

Tests should feed huge replies and check the results, not timings, leaving the run's time-out as the guard. One reply should have 100000 responses, each binding its own prefix to "DAV:". Others should have a response with very many refused 404 propstats before a found one, and a prop with very many properties. Each case should assert the entry count and the last entry's size, so a fast but wrong reader also fails. The existing reply tests should keep passing unchanged.